The end-to-end hidden-line check draws a cube, a pair of boxes and a turned cylinder, but every line it looks at comes out as a polyline. Nothing covers the circle path. That path has several parts: an application flags edges of its own as circle pieces, the hidden-line circle callback answers a projected centre and radius, perspective projection applies, and one circle leaves as a homogeneous block. The check should include a case where a circular rim, seen in perspective, is drawn as a single circle rather than as segments, and it should report what was drawn so the numbers can be pinned.

Today `Cylinder()` builds one 16-sided cylinder turned 30 degrees about x. Its vertices sit in a single static `xyz` array handed to `SceneRecord`. The `Draw` callback only records type 0x404 polylines and ignores everything else. So even if a circle came out of the renderer, the check would not see it. I want a second, upright cylinder whose top rim faces the eye straight on. Its rim then projects to a true circle about the image centre, and I can state the expected block by hand.

I make `Cylinder` take a `turned` flag. Upright means c30 = 1 and s30 = 0, which leaves x, y and z as they are. Both cylinders live in the scene setup at once, and the vertex data probably stays referenced by the record. So the static array gets one slot per variant instead of being overwritten. The counts and faces are the same for both, so they can stay shared. A nice side effect of the upright form is that the top ring's z is computed as exactly 1.0f. That lets me pick rim edges by an exact float compare on both ends.

For flagging, the renderer must see edges the application owns. I union the primitive's contents with the edge ring, next link, flags and vertex refs, then build the edges. Next I walk the ring from `VO_EDGE_NEXT`, read each edge's two ends through `VO_EDGE_VREFS` and their `VO_VERT_WORLD` positions, and OR `VO_EDGE_FLAG_CIRCLE` into the flag word through the address the property hands back. These edges carry no polygon links until the render links them. A companion cube test checks that such application-built edges draw like the renderer's own, so relying on that here is consistent. The walk stops on a null next or on returning to the ring's head, and any property failure makes it return 0 flagged, which shows up in the output.

The drawing sets a 512 by 512 view with a perspective pinhole from (0, 0, 5), up y, 60 degrees, and auto clipping to the bounds. It then projects the top centre (0, 0, 1) and the rim point (1, 0, 1) with `VoViewProjectPoint`. The callback answers the centre as x/w, y/w, z/w plus w, and the radius as the difference in projected x. I install `RimCircle` on `VO_CALLBACK_HL_CIRCLE` only for this run, and clear it afterwards so later runs are untouched. I also reset the polyline and circle counters first, and run in two passes. `Draw` now keeps up to four 0x2004 blocks of nine floats when the count is 1.

I work the expected figures out in the header comment. With t = tan 30, the clip distances are 3.998 and 6.002, giving k ≈ 2.995010. The rim sits at d = 4 and radius sqrt 3 / 8 ≈ 0.216506. That gives w = 4 / sqrt 3 and z = t k (d − h) ≈ 0.003458. Only the top cap faces the eye, so the 16 rim edges should be the only lines. They should leave as one circle whose block is the centre and the angle-0 rim point, both homogeneous, then r, with no polyline at all.

The test should therefore print the number of flagged edges (16), the polyline and circle counts (0 and 1), and the nine block values to five places. The main routine also has to create the upright cylinder, include it in the null check, and destroy it at the end alongside the others.